The worksheet import test builds its workbook with the names column and the numbers row shifted one row down and one column right, starting at B2 instead of the sheet's first cell. The grid should start at the top-left cell, so the test checks a plain worksheet read and not an offset one.

In AWorksheetFillsTheColumnsFromTheGrid the sheet "一班" gets its names at {r + 1, 1} and the number and "男" at {2, 2} and {2, 3}. The cell coordinates in cwtest::XlsSheet are probably zero-based, like the row and column fields in the file's records. If so, the names sit in column B from row 2, and the second row's values sit in columns C and D. The comment even says "Values from B2". That offset is not what the test is about. It is meant to show that a worksheet fills the columns from its grid, and a stray empty first row and column probably muddle what the later expectations describe.

I will move everything to origin zero. The names go to {r, 0}, with the gap at index 2 still skipped. 12.5 goes to {1, 1} and "男" to {1, 2}, so the second row holds the number and the text beside its name. The comment now speaks of one row with a number, because there is only one number. I still need to check that the expectations after the two reads match cells starting at A1, with the empty name still appearing as a gap.